The size-report test file defines its own local helper that turns "\n" into "\r\n" so it can compare what the writers put on disk against the composed text. Other report tests probably need the same conversion, and private copies of it tend to drift apart. The test suite should have one shared CRLF conversion that these tests use, with no change to what the tests check.

Right now the anonymous namespace in this test file holds `withCarriageReturns`, which walks the text and puts '\r' before every '\n'. `WritesTheThreeFilesWithCarriageReturns` uses it to build the expected contents of bank_smp.txt, bank_size.txt and bank_size.tsv from `composeSampleReport`, `composeSizeReport` and `composeSizeTable`. The logic is generic, and other report writers probably emit CRLF too, so I want it in a shared header under support/, next to the existing ScratchDirectory helper. I don't want each test file keeping its own copy. I'll expose it as `test::withCrLf` and pull it in with a using-declaration, the same way `entryFor` and `sampleSplit` come in. That also keeps the three call sites short.

The shared function has to behave exactly like the local one. It inserts '\r' before each '\n' and does not check whether a '\r' is already there. A composed report that already held CRLF would therefore come out with a doubled '\r', and the shared helper should keep that same naive behaviour so the expectations stay identical. The header needs a matching source file, or an inline definition, wherever the support code gets built. Any other test files carrying a similar private helper should probably be moved over to it, but I still need to check which ones exist. The test itself keeps checking the byte-exact CRLF output of all three files, and that `writeSampleReport` fails for the missing directory.